In tall frames the reveal composer draws the whole backdrop and then lays the subject over it, although the subject hides most of the picture. That hidden backdrop work is wasted on every frame. The sprite blending cannot say which frame pixels a sprite will paint fully opaque, whether the sprite rests at its own size or is scaled during pop and punch. So the composer has no way to skip what lies beneath. I want blending to report, per frame row, the columns a draw fully covers, and that report must be exact. Drawing the opaque middle of a sprite, and the scaled case, should also be cheaper.

Today `blend_over` trims each row to the sprite's `spans`. At full opacity it runs `over_row` across the whole trimmed row; otherwise it uses a per-pixel loop. `blend_scaled` precomputes, per output column, two texel offsets and weights, zeroing any that fall outside the sprite. Then it does a full four-tap bilinear per pixel per channel, skipping pixels whose alpha rounds to zero. Neither path keeps any notion of "fully opaque here", so a caller cannot learn what it will hide.

The root need is per-row opacity data on the sprite. I'll add `solid` to `Sprite`: the longest run of alpha-255 columns in each row, computed in `find_spans` next to `spans`. One pair per row is enough for a caller to skip a stretch of backdrop. Keeping every run would complicate both the producer and the consumer for little gain. Because `Sprite` is an aggregate, every brace initialiser grows an extra `{}`, including the one in `stack` and the test helper.

For a resting sprite, `covered_columns` is just `solid` shifted by x and y and clamped to the frame. That is correct only if `blend_over` at opacity 255 really replaces those pixels. So within the solid run I'll `memcpy` the source and run `over_row` on the two sides only. The copy also speeds up the common case. The existing partial-opacity loop moves into a `blend_row` helper, and I'll clamp its sum to 255 as the scaled path already did.

The scaled case is the harder one. A resampled pixel is opaque when both taps of both source rows are opaque. So for output row y, I intersect the solid runs of rows sy and sy+1, which must both lie inside the sprite. I then take the columns whose left texel falls in [a, b-2], so that texel sx+1 is still inside the run. The arithmetic has to give exactly 255 there. Weights sum to 256, 255·256·256 plus the 1<<15 rounding, shifted by 16, is 255, and with alpha 255 the inverse alpha is 0, so the destination drops out. Since that cover and the draw share the same per-column texel and weight tables, I'll make them one object, `ScaledBlend`. It is built once per frame and answers both `cover()` and `draw()`, and `blend_scaled` becomes a thin wrapper. The left texel index never decreases along a row, so `columns_over` can binary-search it.

While restructuring `draw`, I'll make it separable. First I mix the two source rows vertically into a 16-bit row, only over the span columns, with one cleared texel on each side so edges still fade rather than smear. Then I interpolate horizontally into a line buffer and hand that to `blend_row`. Rows off the sprite take weight 0, and their pointers are clamped to valid rows. A row with an empty span is skipped entirely. Only output columns whose left texel is in [s0-1, s1-1] are touched, which keeps reads inside the cleared padding; this needs checking when s0 is 0. Pixels with zero alpha now go through the blend instead of being skipped; with premultiplied input that should leave the destination unchanged, but it is worth confirming.

The composer then builds the `ScaledBlend` or uses the rest position, collects the cover, and probably needs to draw the backdrop only outside it; that side needs a careful look. Tests should draw a disc with a soft rim onto all-black and all-white canvases. Every reported pixel must come out identical on both, and enough pixels must be reported that an empty cover cannot pass. This runs at several offsets, including ones hanging off the frame, and at scales both below and above 1.